The record types (comm config, program steps, go/no-go steps) each carry their own byte-image encoding, so the on-disk settings layout is scattered across the records themselves. The records should describe only their settings. The settings-file byte format should live in one place, and every reader and writer should produce exactly the same bytes as today.

Today TCommConfig has a static ImageSize of 64 plus toImage and fromImage members that do the ByteWriter/ByteReader work. The step records apparently do the same. SettingsFile's ReadRecords template leans on Record::ImageSize and Record::fromImage. This small port-patching tool calls TCommConfig::fromImage, toImage and ImageSize directly. I am moving the encoding into free functions in one header and dropping the members from the structs. Its callers, this tool included, switch to CommConfigFromImage, CommConfigImage and CommConfigImageSize. ReadRecords then takes the image size and a decode function pointer instead of reaching into the type. I prefer that to keeping static members, because the records should not know the file layout at all.

This tool's behaviour stays the same. It patches only when the existing file holds at least CommConfigImageSize bytes, replaces those leading bytes with the re-encoded config and saves through QSaveFile. The tests should pin the bytes exactly: the default 64-byte block, the port name cut to 11 characters with the filler byte ignored, the step-record images, and the round trip of a foreign record.